The protocol layer currently reaches the lobby and the game windows through a loose set of optional hooks and a lobby base class. Each caller has to check whether a hook is set, and tests and the fuzzer have to fill in every hook by hand. The goal is a single, complete interface from the protocol layer to the windows. It should do nothing until the GUI installs it, and the lobby should stop depending on that base class.

Right now BrowserWindow derives from BWindow<QWidget, BrowserWindowBase>. InformAboutGame, RemoveGame, UserIn, UserOut and SetStatus are overrides of that base, and the protocol handlers reach them through a lobby hook and RunLocked. The new-game menu item calls Hooks().newGameDialog only when that hook happens to be set. The result is scattered optional function pointers plus an abstract lobby type whose only job is to be called from the network side. I want one WindowLink interface with Windows() and SetWindowLink(). Until a link is installed it does nothing and opens no window. The GUI's link runs the lobby calls on the GUI thread. I prefer this to keeping BrowserWindowBase behind a new accessor because the link has to own window creation anyway, and a fake can then record every call in one place.

BrowserWindow keeps the same methods, but they are no longer overrides. It derives from BWindow<QWidget, GuiLooper>, and the header comment now points at the WindowLink (ClientWindows) instead of RunLocked. The lobby opens ChooseColorWindow directly rather than through a hook. Speaker().Send becomes PostLine, and the includes move to their new directories. The fuzzer replaces its Lobby stub and hook lambdas with a static FuzzWindows link. Tests should pin down two things: the default link drops lobby calls and returns null windows, and once the lobby has closed its list updates are dropped.